The component XML tests lean on std::regex to list element names, to corrupt a saved record, and to strip the "Collider_Type" element the way the level reader does. Regex is a heavy and uneven dependency for what are plain substring jobs. It adds build cost, behaves differently across standard libraries, and a greedy pattern like `.*` hides what the test means. The tests should do the same work with ordinary string searching and drop the <regex> include. The assertions should keep their meaning: the same element lists, a malformed record that still throws, and colliders that still round-trip.

Today the test file uses std::regex in five places. ElementNames walks a sregex_iterator over `<([A-Za-z_]+)>` and collects the captured names. The malformed-record test calls regex_replace on "Gravity_Scale", which renames every occurrence, so both the opening and the closing tag change. The out-of-table test swaps `<substance_type>5<` for the value 42. The two collider tests delete `<Collider_Type>.*</Collider_Type>` so the record looks the way the level reader hands it to Load. None of these needs a regular expression. Each is a find followed by a replace or a cut.

For ElementNames I loop over every '<', find the next '>', take the text between them, and keep it only if it is non-empty and made up entirely of ASCII letters and underscore. That matches what the character class accepted. It also skips closing tags, the declaration, and tags with attributes, which is what the regex did. Overlapping cases come out the same. For "<a<b>", the first candidate "a<b" fails the check, and the scan moves on to the next '<' and yields "b". One edge: if a '<' has no closing '>', close is npos. The substr then runs to the end of the string, and a trailing run of pure letters would be accepted where the regex would not match it. Archive output always closes its tags, so I accept that in test code.

For single substitutions I write a small helper that takes the text by value and replaces the first occurrence of one piece. That is enough for the substance value, which appears once. For the Gravity_Scale corruption I replace only the opening tag "<Gravity_Scale>". That leaves a mismatched closing tag rather than a renamed but well-formed element. The test expects LevelFormatError either way. I still need to check that the load path turns the reader's mismatched-tag failure into LevelFormatError, and does not let a raw archive exception escape. The assertions that target keeps substance 2 and density 1.2 must still hold, because they are the real point of "changes nothing".

For stripping "Collider_Type", I find the opening tag and the closing tag and join what lies before the first with what lies after the second. With a single occurrence this matches the greedy regex. It is also clearer than `.*`, which in ECMAScript would not cross a newline anyway. The helper assumes the element is present. If it were missing, begin and end would be npos, and the arithmetic would produce a garbled string instead of leaving the text unchanged. The circle test checks beforehand that the element is in the saved XML. The circle test checks this through the expected name list, and the box test should do the same. So in the circle test a missing element would already fail an earlier expectation, and a guard returning the text untouched is cheap if I want it.

Nothing outside this file should need to change, and the <regex> include can go. The <string>, <sstream> and <vector> includes are still used.

The tests themselves must pin down behaviour that stays the same. ElementNames must still return the ordered list ending in "Collider_Type", "Layer", "Resolution", "Radius" for the circle. The corrupted record must throw and leave the target untouched. The out-of-table substance must load as 42. Both colliders must load from the stripped record and round-trip their fields.